Running whirlpane with no arguments only prints that the desktop application is not part of this build. The desktop program should now start when a display exists. Without a display, it should say in one line that a graphical desktop is needed and point to the command-line conversion instead.

Today the application mode in main prints a fixed one-line notice that the desktop application is not part of this build and returns 1. The CLI test checks that by calling runWhirlpane with no arguments and looking for that text. Now that there is a desktop entry point, application mode should hand off to it. There is one exception: with no window system reachable, launching Qt would probably fail with a less helpful message. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, counting a variable only when it is non-empty. QT_QPA_PLATFORM lets tests pick the offscreen platform.

The test has to control the environment. A plain runWhirlpane call would inherit whatever display the developer or CI machine has and might open a window. Instead I run the binary through the shell with env -u on all three variables. I capture only stderr and keep the status. I want to pin down an exit status of 1, exactly one newline, the "needs a graphical desktop" wording, and the "whirlpane --convert FILE --to FORMAT" hint.